The contact list box is a custom view that lays out only the rows it shows. To a screen reader it has no sensible accessible form today: a blind user cannot hear how many entries there are, what each entry says, which one is chosen, or where the focus is. Nor can the user pick an entry through the screen reader's commands. The box should appear to assistive technology as an ordinary list with one item per entry. A program with no screen reader running should pay nothing for this, even with a list of hundreds of thousands of names.

ListBox derives from QAbstractItemView but draws its rows itself and never lays out the ones it does not show. It keeps its own row height, typed-ahead text and timer, and it reacts to rowsInserted, scrolling, painting, resizing and change events. It has no Q_OBJECT, and it offers nothing outside itself to read the text an entry shows or to choose an entry the way a click does. So whatever Qt's generic view accessibility makes of it probably does not match what is on screen. It also tells a screen reader nothing when the current entry, the selection or the focus changes.

I want an accessible interface for it as role List, built lazily through a factory, with a child item created only for an entry that is asked about. That keeps the cost at zero when no reader is watching. To have it, the box needs a few public hooks: entryText(position), which gives the text as drawn; choose(position), which behaves like a click and does nothing while the box is disabled; and a showings() counter. That counter matters because a cached item keyed by position can end up naming a different contact once the entries are shown anew, and a stale item needs to detect that. Q_OBJECT is needed so the factory can recognise the class by its metaObject. I am also overriding currentChanged, selectionChanged and focusInEvent so they post focus and selection events for the affected entry.

Tests should check several things. The role and child count should match entryCount. Each item's text should equal entryText. The selected and focused states should follow selectedPosition and the focus. choose should do nothing when the box is disabled. Items created earlier should go stale after a fresh showing, and no interface should exist until one is requested.